The cover page still hides the H10 "update" command button. Its comment says it waits for the update dialog. That dialog now exists, so users should see the button and be able to start an update from the cover page like any other command. The advertisement text, colour and link come from record file 170100. That reading should also be something that can be run again on its own, for example after an update changes the file, rather than only once while the form loads.

Right now `buildHeader` wires every `ClickBotn` with the hand cursor and then explicitly hides `ClickBotn[8]`, with a note that the update command is parked until the dialog arrives. The dialog is ready, so the fix there is to show the button and change the comment. Before making the button visible I still need to confirm that `ClickBotn_Click(8)` really routes to the update dialog. Exposing a button that does nothing would be worse than hiding it.

The advert block in `formLoad` mixes two jobs. One is one-time setup: loading the "9l0015" hand cursor into `m_hand` and setting it on `LblAD`. The other is the advert data: reading the lines, `AdvertLink`, the caption with "◎" turned into newlines, the colour and font size, and sizing `PicAd` to `LblAD`. I'll move the data part into its own member so it can be called again. The cursor setup, hiding `PicAd` and the call to `FengMainCsh` stay in `formLoad`, and the new member is called after the cursor setup and before the other two. Inside the new member I'll read the scale through `app().cfg.ScaleX`, since `formLoad`'s `cfg` is probably not in scope there. Running it again has to be harmless. Missing lines already read as empty through `value()`, and re-setting the geometry repeatedly is idempotent. It must not touch the cursor or the visibility of `PicAd`.

On tests: `commandsWithoutButtonChangeNothing` currently clicks 8 and expects no change in state or files. Command 8 now has a button and acts, so 8 comes out of that list. A separate test should check that button 8 is visible after the build and that clicking it opens the update path.